Writing a large document through our XML file output is slow. When a document holds many independent sibling elements, such as a long run of records, each one is formatted in turn on a single thread, and a multi-core machine sits mostly idle. Callers should be able to have such a run of elements formatted on several threads at once. The file must still come out byte for byte as the serial path writes it, in the same order, with the same indentation. Memory use should stay bounded however many elements there are, and callers should still learn when each element has been written.

Today every element goes through the one QXmlStreamWriter owned by XmlFileOutput. Its bytes collect in the block buffer. passOn flushes to the device once filled() reaches BlockBytes, and writeBytes does the actual write and clears the block. All the formatting (escaping, indentation, number conversion in the caller's write code) runs on the calling thread. For long runs of siblings that is the bottleneck, and a QXmlStreamWriter cannot be shared between threads, so the only way to parallelise is to format elements elsewhere and splice their bytes in.

My plan is that each worker builds its own XmlFileOutput with no device and primes its writer to stand where the main writer stands. It copies the autoFormatting and indent settings, writes the start of the document, and opens depth placeholder elements. All of that priming happens while the block is muted, so none of it lands in the buffer. The caller's write then produces the element. I keep only the bytes after the start tag's name. The main writer emits writeStartElement(name) itself, which gets the preceding '>' and indentation right from its own state. It then appends the worker's remainder and learns of the end element while muted, probably the same trick closeRoot already uses. Formatting whole subtrees apart and concatenating them blindly would get the indentation and the pending start-tag close wrong, and this splice avoids that.

A device-less output means passOn and writeBytes must tolerate a null device. Otherwise a worker would try to flush. To keep memory bounded, I only start threads + 2 jobs ahead, and I schedule the next one as each result is consumed in order. The byte arrays of consumed elements go onto a spare list, and workers take them over through a way to adopt and give back the block's storage. That way each element does not fault in fresh pages. A finished piece at least BlockBytes long skips the block: I flush what is pending and write the piece straight to the device.

Several cases stay serial, writing each element through the main writer as before. That covers fewer than two threads, fewer than two elements, no device, and the case where we are inside a tree begun by startElement or at a nonzero qtOnlyDepth, because there the writer's state is not the stream writer's. A worker's result can also be unusable: no '<' + name where expected, a texts failure, a writer error, or a subtree left open. In that case the main thread rewrites that element serially rather than trusting the bytes. The written callback fires in index order after each element lands, whichever path it took.

The header needs the new member functions, and a free function taking the writer is needed for callers. When the writer isn't the current output's, that free function just loops serially. Callers with long element runs then need converting, and each caller's write callback must be reentrant, because it now runs on pool threads. That part still needs a look per caller.

Tests should compare the bytes against the serial path for autoFormatting on and off, several depths, and many elements including some over BlockBytes. They should check that written is called once per index in order, and that the fallback conditions (threads of 1, a forced bad element, an active tree) still produce identical output.